A large page has an outline item for every tag, often hundreds of thousands, and each one still costs far too much: a shared-pointer block, a virtual table pointer, separate ids for a tag's name and its element name, and a separately allocated part for any rare data. Outlines of big pages take a lot of memory, and closing such a page does not reliably give that memory back. A plain tag's item should cost a few dozen bytes, not close to a hundred. Memory should come back when a page closes, and every item must still return exactly what it was given.

Each item is now created through std::make_shared. It carries a vtable, because the destructor and selectionLength and memoryBytes are virtual. It holds a quint16 name id and a quint16 element name id, a qint8 segment type, and a std::unique_ptr<Own> for the rare parts. The CSS selector subclass adds its own m_selectionLength and overrides memoryBytes using allocationBytes, which estimates a heap block plus a shared_ptr entry. I can't shrink any one of these pieces enough on its own. The refcount block, the vtable and the owning pointer together are most of the item.

I plan to drop the virtuals and tell subclasses apart by a Kind packed into m_ownAndFlags. The same word holds the segment bits, some flags, and a 24-bit-range index into a table of rare parts instead of a pointer. Items count their own references, so a reference is one pointer. releaseItem destroys the object as the base class, which is only correct if subclasses add no fields, so each subclass gets a static_assert on its size. The CSS selector's selection length moves into the rare part behind OwnSelectionFlag. Without that flag, selectionLength() falls back to docStructureLength(). Lengths shrink to 16 bits. The LengthApart sentinel sends longer ones to Own, and setLengthApart fills them in.

Allocation goes through a slot pool of 64 KB chunks from aligned_alloc, so the chunk is found by masking a slot's address. Each chunk keeps its own free list and a bump count. A chunk that empties is freed unless it is the only one on the available list, which keeps one chunk for the next items. operator new sends any size other than sizeof(KELDocumentStructureItem) to the global allocator, just in case. The rare parts live in an OwnTable of 2048-entry chunks, up to 8192 of them, reached by an atomic pointer per chunk. I use indices rather than a node allocator because entries must never move while the navigator's filter thread reads them. Index 0 means none, so chunk 0 is never released. If the table ever fills, own() falls back to a static spare rather than failing. Both structures take a mutex, because the last reference may be dropped on a filter job's thread.

Names are the subtle part. For tags, m_nameId now holds the element name's shared id, and NameIsElementNameFlag says the name equals it. The order of calls matters. An element set before a matching name just sets the flag. A name set before its element has to be noticed when the element arrives, moved out of Own, and turned into the flag. If the element changes while the flag is set, the old name has to be copied into Own first, or it changes silently. Clearing or matching the name, or setting a shared element name, should let releaseOwnIfEmpty hand the entry back once nothing remains in it, including a LengthApart length or an own selection.

memoryBytes becomes the slot plus a list pointer, plus Own and its strings when present, and allocationBytes goes away. Other code still needs updating. The header needs the pointer template and KELDocumentStructureItemRef. The subclasses need to pass their kind. Every std::make_shared call site needs to move to the new maker. Code that relied on virtual selectionLength or memoryBytes needs a look. I'll expose poolBytes and rarePartBytes so the reclaiming can be checked.

Tests should check that a plain tag reports at most 40 bytes. They should check that segment type and appearsInOutline do not overwrite each other in the shared word. They should check that a CSS selector's selection length defaults to its doc structure length and then keeps what it is given. They should run the name and element cases in every order, and lengths on both sides of 16 bits. A test that releases items on several threads would probably catch races in the pool and the table.